The benchmark helpers always build a project with exactly 5000 lines. That makes it impossible to measure how loading, saving or other work scales with project size. The line count should be something each benchmark caller chooses, so that one setup can produce projects of different sizes.

Right now makeLargeProject fixes its size with a local constexpr lineCount of 5000. It builds lines in a loop up to that count, alongside a fixed tabCount of 20. createLargeProjectFolder calls makeLargeProject with no arguments and hands the result to ProjectStore::createProject. So every benchmark gets the same 5000-line project, and none of them can sweep sizes or run a small, quick variant.

I'll make lineCount an int parameter of makeLargeProject and pass it through createLargeProjectFolder as well. The loop and everything after it keep using the same name, so the body of the builder stays as it is. tabCount stays fixed at 20. How lines are split across tabs probably depends on both counts, so I need to check what happens when lineCount is smaller than tabCount, or zero, where some tabs may come out empty. I'm not adding a default argument, so the header declarations and every existing caller have to be updated to pass a count explicitly. Passing 5000 in those calls keeps the current results comparable.